When a user deletes a file from the files view and confirms, the row and its record go away, but the window's header card (file count and total size) and the statistics view's per-type breakdown still describe the old set until the next scan. They should update at once, so the counts and categories match what is listed. Also, when a delete fails, the error dialog should say why in Chinese and give the system's own wording after it, not just a generic failure.

Today `delete_file` asks for confirmation, removes the file, drops the row and the entry in `files_data`, and sets the status line to "已删除: photo.jpg". It leaves `stats_label` and `stats_text` alone. The existing test even checks that they stay the same "until the next scan". That is the gap. The summary and the type statistics are built from the scan results and never rebuilt after a deletion. The fix is to refresh both from the updated `files_data` right after the record is removed. I'll use the same path a finished scan takes rather than patching numbers by hand, so the header and breakdown cannot drift from what the list holds.

Edge cases: when the last file of a type goes, its category has to disappear from the stats text, not remain with zero. The fixture has one image, photo.jpg. After deleting it, the header should read "2 个文件 | 4.00 B" instead of "3 个文件 | 9.00 B", and "图片" should be gone from the statistics. A declined confirmation must still change nothing. A failed delete must keep the row, and `files_data` stays at 3.

For the failure message, the error dialog already starts with "删除失败：". I want it to name the cause in Chinese and then the OS text in full-width brackets. On POSIX, deleting a missing file should read "删除失败：文件或文件夹不存在（No such file or directory）". Windows wording differs, so that exact check belongs only under `#ifndef _WIN32`. The tests should pin the new header text, the absence of "图片", and that exact error string.